The configuration server's handling of a second controller connecting while one is served has two faults. Any byte the served controller sends counts as its answer to the identify probe, so a line that only floods noise keeps its place. During a running transfer or wait, a probe can still cut the served controller off. And a controller whose line dropped cannot reclaim its place until the dead line times out.

The probe should be answered only by a real identify reply. While a transfer runs, newcomers should wait for it to end. A claimant that is provably the same controller should take over at once.

Today a served link's probe state lives in two flags. Heard sets FProbeHeard on any traffic from the served link, and the next Tick turns every claimant away as soon as that flag is up. So a served line that only trickles bytes defeats the probe entirely. Frame swallows one identify reply while FProbeReplyDue is set, but it dispatches any later identify reply from the served link to the window, even though nobody asked for it. A waiter that identifies while another link is served becomes Claiming, and from then on everything it sends is ignored. If the served link then misses the probe within kConfProbeTicks, it is lost, even when a transfer is in the middle of running with it.

I'll replace the two flags with a small probe state of None, Due and Answered. Only an identify reply on the served link moves Due to Answered. Heard just resets the silence count, and the test should pin down that a byte now and then no longer answers. Every identify reply from the served link becomes Ignore, because one answers a probe and any other was asked by nobody.

The claimant's bool becomes a state held in the waiter itself, so StateOf can simply return it. I'm adding a fourth state, Held, for while a transfer or wait runs. I considered suspending the probe countdown during a transfer and keeping claimants Claiming. But that leaves no way to tell a reconnecting controller apart from a stranger, and no bound on how long a claimant sits there. So Tick now takes a transferRuns argument. While it is true, any probe under way is dropped, Claiming waiters become Held and are reported in a new Hold list so the caller can ask their status, and Held waiters age. Those whose age reaches a hold limit are turned away. When the transfer has ended, Held waiters go back to waiting and are asked at once, and only then does a Due probe count down toward losing the served link. Turning claimants away, for all of them on an answered probe or only for the timed-out Held ones, shares one helper.

The takeover test needs the served controller's IMEI. Frame gains an imei argument, which the caller fills from a status reply and leaves empty otherwise. The served link's IMEI is recorded from the first dispatched frame that names one, and cleared on Serve, on LoseServed and on Clear. A claimant's frame leads to Takeover only when the claimant is Held, the imei is non-empty and it equals the recorded one. In that case the served link is lost, and LoseServed releases all claimants to wait again. Any other frame from a claimant is ignored, so the probe still decides outside a transfer. A fresh identify while a transfer runs yields Hold directly, using the transfer flag remembered from the last Tick, and resets the waiter's age.

There are edge cases to watch. If the served link's status has never named an IMEI, no takeover can match, and the claimant simply waits or times out. The final aging loop and its erase must skip every claim state, not just Claiming, so that Held waiters are not closed by the identify timeout.

Outside this file, the header needs the new state, the hold constant and an updated description. The tick result needs a Hold list, and the caller must compute whether a transfer runs, extract the IMEI from status replies, send status requests to Hold links and act on Takeover. Tests should cover the following: a flood not answering the probe, an unasked identify being ignored, claimants being held during a transfer, a takeover when the IMEI matches, held claimants being turned away after the limit, and held claimants being asked again once the transfer ends.